The big-endian 32-bit decoding of COPY's binary format is written out twice: once in the source reader's private helper, and again inline in the binary row reader's ReadInt32. One copy should serve both, so a fix or change to this decoding lands everywhere at once.

SourceReader's file keeps its own anonymous-namespace BigEndian32, which turns four bytes in network byte order into a std::uint32_t. Meanwhile ReadInt32 in the binary row code repeats the same shifts on unsigned char before casting to std::int32_t. My plan is to give the function a single home next to the row parser, exported from append/binary_row.h with a comment saying it reads COPY's binary integers. That header then needs <cstdint>. SourceReader includes the header and drops its local copy. ReadInt32 calls BigEndian32 and casts the result, and it still checks that four bytes remain before reading them.

I place it in the binary row module, not in a new utility file, because that module already owns the COPY binary format. The callers in SourceReader probably only need the name to resolve through the new include, but I should check them after removing the local definition. A test should check a known byte pattern, especially one with the high bit set, so that the unsigned widening and the signed cast in ReadInt32 stay correct.